Every process that links the path code pays at startup for filling the curve-knot ring and the selected-knot table with -1. Between them these tables hold 14 MB, and most runs never edit a path, so all those pages are touched before main for nothing. I want the tables to stay untouched until path editing is actually used. Path selection must still behave exactly as it does now once it starts: it reports a full table, refuses entries that are not selected, and never mistakes empty storage for curve 0, knot 0.

Today a static initializer, `p_tablesready`, calls `p_resettables` before main. That function memsets the selected-curve array. It resets the cursors, `last` links and counts. It also walks every entry of `p_curveknots.entries` and `p_selknots.entries`, writing -1 into each one. That last step is the expensive part. Zero-filled storage would cost nothing, but a zero entry reads as curve 0, knot 0, so every slot of both big tables is written and every page is made resident.

I could make 0 the empty marker and let the tables sit in zero-filled storage. That means shifting the meaning of every curve and knot index throughout the code, which is a far larger and riskier change. I could also move the tables to the heap and allocate them lazily, but that changes their type and every access to them. A guard is smaller. I keep the cheap resets (cursors, `last`, counts) in `p_resettables`, move the per-entry fill into a helper that runs once under a static flag, and call that helper at the top of each function that reads or writes entries by index.

The entry points that need the guard are the ones that look inside a slot rather than only following lists. `p_addcurveknot` searches the ring for a slot whose curve and knot are both -1. On zeros it would find none empty. `p_selectknot` does the same for selected knots. `p_deselectknot` and `p_removeselectedknot` test `entries[entry].knot == -1` to refuse a bad entry, and a zero would pass as selected. `p_clearselectedknots` walks from `last`, and I guard it too so it stays consistent. The comment's claim also needs checking: that until the fill no entry is on a list, and that both counts say editing is off. `last` is -1 and both `count` fields are -1, so list walks end at once. Still, other readers such as `p_findringknot` probably rely on only reaching entries through those lists, and I want to confirm that. I also need to check whether `p_resettables` is ever called after startup, because it no longer rewrites the entries. Wherever path editing is turned on probably also ought to fill them.

The test has to show that the pages really stay untouched, and that can only be seen in a fresh process. The test re-runs its own binary with a filter and an environment variable. In the child, `mincore` over each table must report no more than a few resident pages, since shared edge pages may be in. The child then selects a curve, expects three ring entries, selects a knot, and sees a count of 1.